The SGR colour encoding for PC colours 0-15 (true-colour RGB or the nearest 256-palette entry) only exists inside the frame renderer. The print path needs the same output, so the encoding should be reachable from other code without the renderer, and output must stay byte-identical.

Today FrameRenderer::AppendColor builds the colour parameters itself. It pushes 38 or 48 depending on foreground. For ColorDepth::TrueColor it appends 2 and the kVgaRgb entry for colour & 15. Otherwise it appends 5 and kVgaTo256[colour & 15]. The logic reads only caps_.color, so nothing ties it to the renderer. Code that writes a picture without a renderer, such as the text output behind a print mode, probably needs exactly this. Copying it there would let the two drift apart. So I am moving the body into a free function in the terminal namespace, next to kVgaTo256 and the capability detection. It takes the depth explicitly, and AppendColor becomes a one-line call passing caps_.color.

The header needs a vector include for the new declaration. Behaviour must not change. The masking with & 15 still keeps out-of-range colours inside the 16-entry tables, and every depth other than TrueColor still falls to the 256-palette branch. A test should pin down the exact parameter sequences for foreground and background in both depths, for example that an index above 15 wraps. It should also confirm the renderer's SGR output is unchanged.